Today the terminal description can only be read once, inside the routine that opens the controlling terminal, and only for whatever TERM says. Nothing can load the description of a named terminal type on its own. That makes it hard to check how keys are decoded for a particular terminal, or to switch to another type later. The key identifiers also use generic KEY_ names, which can clash with names from the terminal library's own headers. The wanted outcome: any named terminal type can be loaded, with a clear success or failure, and the key names no longer risk a clash.

Right now open_terminal opens /dev/tty, stores the fd in Tty_Fd, reads TERM and sets Have_Terminfo from setupterm. It returns true whenever the tty opens, even if no description was found. The setupterm step is tied to the environment variable, so nothing else can ask for "load the description for this type on this fd". I want to split that step into its own function, use_terminal_description(term, fd), and declare it in the header. open_terminal will call it with getenv("TERM") and ignore its result, so it still returns true once the tty is open. The new function returns Have_Terminfo, so a caller can tell whether the load worked. A null or empty name gives false without calling setupterm, as the old check did, and a failing setupterm gives false too.

I am also renaming the PcKey enumerators from KEY_* to PC_*. The KEY_ prefix is exactly what the curses headers use for their own key macros. Any file that includes those headers next to ours would probably have its enumerators silently replaced by macros, or fail to build. The rename must reach every user: the terminfo capability table in decoder_load_terminfo, Pc_Keys sized by PC_COUNT, and tilde_key, letter_key and the rxvt arrow tables in the decoder. The order of the enum must stay the same, because Pc_Keys is indexed by it.

A test should pin down several things. Loading a known type such as xterm returns true and lets decoder_load_terminfo fill its table from kcuu1 and the other key strings. A null, empty or unknown type returns false and leaves Have_Terminfo false. And open_terminal still succeeds when TERM is unset.